Ringlock is gaining a call history, a file kept beside the program. The tests that run Ringlock.exe as a black box have no way to locate that file, so they cannot check what gets written there. They need its path, derived from the program's own name the same way Ringlock derives it.

The wrapper around a copy of Ringlock.exe already gives the settings file's location, built as settingsPath() from m_programFolder plus "\\Ringlock.ini". Tests read and write that file through readSettings() and writeSettings(). It has nothing for the call history. The contract header now defines HISTORY_FILE_ENDING as L" calls.txt". Its comment says the history is named after the program's file name without its extension, followed by that ending. So I add historyPath(), which joins m_programFolder, "\\Ringlock" and contract::HISTORY_FILE_ENDING. To reach the constant, this header needs to include tests/Contract.h.

Writing " calls.txt" out here would be simpler, but it would let the tests drift from what the program is held to. Using the contract constant keeps the one agreed name in a single place. CheckHistory and the session-end row read this path. They compare the file to the header and to the expected rows, or expect it to be empty when an ended session was called off. So the path has to match the file Ringlock actually writes.